Several German messages in the picture commands write their limits as fixed text. The "too long for scrolling" message gives "höchstens 10 000 Bildern passen 9 988" as literal text and prints the column width with no thousands separator. It also mixes its grouping, since the width shows as "9992" but the limits show as "10 000". The save-picture and save-animation tooltips hard-code "1- bis 8-mal". These texts should come from the real limits so they cannot drift from them. Numbers should be grouped the German way, with a dot (9.992, 10.000), the same way everywhere.

Today TooLongForScrolling fills only %1, with text.width, through a plain arg, so a width like 9992 prints ungrouped. The rest of the sentence is typed out by hand: "10 000" and "9 988" use spaces and are literals. The same goes for the two tooltips in the PictureCommands constructor, which spell out "1- bis 8-mal". If SequenceMaxFrames, ColumnCount or the scale bounds change, these messages will quietly state the wrong limits.

I want to keep the sentences as they are and derive the numbers instead. For the scrolling message, the most frames is SequenceMaxFrames. The columns that still fit are SequenceMaxFrames minus ColumnCount, which gives the 9.988 the text already names. All three numbers go through one QLocale(QLocale::German) so they come out with dot grouping. I cast to qulonglong before subtracting so toString picks an unsigned overload and the difference is done in a wide type. I use the multi-argument arg(QString, QString, QString) form so that a formatted value can never be read as a placeholder. Using the system locale is not an option, because the strings are German and the output has to be deterministic for tests. The scale bounds are small, so plain arg(SmallestScale).arg(LargestScale) is fine there. Those constants probably come from the picture export header, and the command-line parser is switching to them too.

The same grouping has to reach the other German count strings: frame strip labels, selection descriptions, import facts, the program-written note and the frame-limit refusal. The scrolling test has to expect "9.992 Spalten", "10.000 Bildern" and "9.988" exactly, which pins both the formula and the locale.